Building a canonical request should accept a header name exactly when it is an HTTP token as RFC 9110 defines it, and should use that name in lower case. Today the check is left to the HTTP library's general name parser, so what gets signed depends on that parser's rules rather than on one clear definition owned by the signing code. Any name that is not a token should still fail with the invalid-header-name error. Separately, callers that redact the canonical text need a public way to ask whether a header name is treated as sensitive, ignoring ASCII case.

In step 5 of CanonicalRequest::from, each raw header name goes through forgel::header_name, and on failure its HttpError is moved into a CanonicalRequestError of kind InvalidHeaderName. That ties canonicalization to whatever that parser accepts and however it normalizes. I probably want the signing code to own the rule, since the canonical bytes must match what a verifier computes. So I'm writing a local check: a name is valid only if it is non-empty and every byte is an ASCII letter or digit or one of the tchar punctuation marks from RFC 9110. Upper-case ASCII letters are folded to lower case, and everything else is kept as it is.

Because the local check returns an optional and no error, the failure path has to build its own forgel::HttpError from HttpErrorKind::InvalidHeaderName. Callers still see the same outer kind. The edge cases are the empty name, spaces, colons, separators such as '(' or '@', control bytes, and bytes above 0x7F. The unsigned char cast keeps the high bytes from being read as negative, so they simply fail the token test. Case folding has to happen before find_entry, so that "X-Foo" and "x-foo" end up in one entry.

I'm also exposing canonical_sensitive_name in the header. It is a thin wrapper over the file-local is_sensitive_name, so code outside this file can apply the same redaction rule without copying the list. Tests should check that every tchar punctuation mark, letter and digit is accepted. They should check that mixed-case names come out lower-cased and merge with an existing entry of the same name. Empty names, names with a space or colon, and names with a non-ASCII byte should yield InvalidHeaderName. canonical_sensitive_name should give the same answer whatever the case of the input.